The prior editor form is given hand-typed capacities (9 text fields, 0 buttons, 3 controls, 0 lists, 0 3D boxes), even though it shows several prior model pages that can differ. If a page grows in the form file, those numbers go stale without any warning. The form's capacities should come from the pages it shows, kept in step whenever the form file changes.

Right now priorEditorForm calls IOTOOLSLIB::INITFORM with literal counts: nText 9, nButtons 0, nControls 3, nLists 0, n3DBoxes 0. The form shows whichever prior page matches the model. kPriorPages lists five of them: log-normal, Log-Pearson III, Gumbel, GEV and generalised Pareto. So each count has to cover the largest page for that kind of field. Nobody checks that today. The generated ids header already gives each page its numbers and controls. The build tool is being taught a form option that takes the largest of each count over a set of pages, which is what the new test AFormOfSeveralPagesHasRoomForTheMostOfEachCount checks. So I can alias the generated PriorEditorForm namespace as priorForm and read textFields, buttons, controls, lists and boxes3D from it. I won't add a per-page maximum at runtime.

nTabs stays 0 because this form has no tabs. The build has to declare the PriorEditorForm form over all five prior pages, and I still need to check that. The data editor form gets the same treatment, and the flow import form takes its 3D box count from its page. The tool test pins the maxima and the error for an unknown page name. Here it's enough that the form still opens on every prior page.